The test helper that splits a record's payload into a first record and CONTINUE records trips an implicit narrowing conversion on its record-type argument, which probably breaks builds with strict conversion warnings. It should build cleanly without changing which records it writes.

WriteContinued loops over the payload in pieces of `piece` bytes (8224 by default) and writes each piece with w.Record. The first piece gets `type` and the rest get kCONTINUE. The record type is chosen with a conditional whose branches are `type`, a uint16_t, and kCONTINUE. kCONTINUE is probably a plain integer constant or an unscoped enumerator. In that case the conditional's result is promoted to int, and passing it on to Record, which probably takes a 16-bit type, is an implicit narrowing that a conversion warning flags. The drawing and name tests in the same suite write their CONTINUE records with w.Record directly rather than through this writer, so the warning does not touch them.

I could cast the whole conditional, or widen `type`. Instead I wrap the constant as uint16_t{kCONTINUE}. Both branches then have the same type, and the braces still reject a real narrowing at compile time if the constant ever stopped fitting. Behaviour stays the same: the same types go out in the same pieces, and an empty payload still writes one record. Existing tests that write CONTINUE records should keep passing unchanged.